The chord-name catalogue loads itself lazily from a path supplied by a globally registered provider. The language manager and chord manager also build themselves on first use. As a result, the order of start-up is hidden and tests have to juggle global state. Each singleton should instead hand back whichever object application start-up created and bound. If nothing is bound, it should fail clearly. Tests should be able to bind their own instance for a scope.

Right now BaseNomesAcordes::Instancia keeps a static unique_ptr. On first call it asks a static std::function for the file path. If no provider was set, it throws filesystem_error. If loading fails, the pointer stays empty and the next call retries. DefinirProvedorCaminho exists so that LigarCatalogoAoIdioma can tie the path to the language manager, and the test uses it as well. GerenciadorIdiomas and GerenciadorAcordes follow the same pattern with function-local statics. This means construction order depends on whoever calls first, a failed catalogue load is retried invisibly, and tests cannot reset a static once it is built. I'd rather start-up create the objects explicitly in the order they depend on each other and then bind them. The shared Fachada<T> template does that: Obter returns the bound object, and a scoped Vinculo binds and later unbinds it. That beats adding another provider per class.

So Instancia becomes a thin call to Fachada<BaseNomesAcordes>::Obter. The static holders and DefinirProvedorCaminho go away, and so do LigarCatalogoAoIdioma and DefinirInteracaoInstancia in the language manager. Start-up now builds the catalogue from CaminhoParametro and keeps the Vinculo alive inside JanelasAplicacao. The test should pin down three things: Instancia throws std::logic_error when nothing is bound, it returns the very object bound while the Vinculo lives (mutations are visible), and it throws again once the Vinculo is gone.